The function that builds the customer-service chat screen has a statement, the one reading the user id from the stored login info, that runs past the project's line-length limit. It should be rewrapped to fit the limit so the file passes formatting checks and reads consistently. Behaviour must stay exactly the same.

In `makeCustomerServiceViewController`, the code reads the phone number from `kit::UserDefaults` under `kUserPhoneKey`. It then pulls "user_id" from the dictionary stored under `kUserInfoKey`, using `ServerValue::member` and `ServerValue::text`. Both values go to `ChatService::setUserInfo`. The user-id assignment is written as one long line that is wider than the formatter's column limit. Nothing is wrong with the logic, only the layout.

I will break the line after `=` and put the whole right-hand side on the next line. I could split inside the nested call, or pull the member lookup into a temporary variable. Splitting at the call would leave the nesting harder to read. A temporary would add a name and a small structural change for no gain. Breaking at `=` keeps the expression intact and also fits on one line.

The same clean-up belongs in the other files that break the limit:
- Wrap the `ShowHUD::showText` assignment in the location code the same way.
- Move the trailing comments on the session, address and start-up keys into leading comments.
- Realign the trailing comment on `kWindowName`.

Since this is purely cosmetic, no new test is needed. The existing tests and the formatter check should simply still pass.